The XML save benchmark and the extraction benchmark each carry their own copy of the code that reads /proc/self/status and resets the kernel's peak resident size. The two copies differ in return type and in whether a failed reset is noticed. That code should live in one shared place that both use. Separately, the row writer's value hooks are changing so that they produce text already escaped for the file. The libxml2 comparison writer in the XML benchmark must still produce a correct document, without escaping values twice, so the comparison stays fair.

Today `BM_SaveXML` measures memory by hand inside its loop. It pauses timing, calls `ResetPeakRss`, and reads `VmRSS` through a local `StatusKiB` that parses with `stoll`. It then resumes timing, runs `SaveToXML`, pauses again, and takes `VmHWM` minus the earlier reading. The extraction benchmark has a near copy that returns `double` via `strtod` and reports whether writing `clear_refs` failed. I want one support header holding `StatusKiB` and `ResetPeakRss` with integer KiB, which the extraction benchmark now expects, plus a small helper taking the benchmark state and a callable. The helper returns the peak growth of that one run, and it probably does the pause and resume around its readings itself. The save loop then reduces to taking the maximum of that helper's result over the iterations. The `peak_growth_mib` counter stays computed as before. Whether the shared reset should also skip the benchmark on failure, as the extraction one does, still needs a look.

The second need comes from the hooks. The rowset writer now builds rows into a `TRowBlock` from per-column value forms. Those forms emit values already prepared for the file, so they are already escaped. The libxml2 writer here used `GetColumnValueText` into a string buffer and handed the result to `xmlTextWriter`, which escapes again. With file-ready text that would turn `&amp;` into `&amp;amp;`.

So in `WriteWithLibXml2` I branch on the column's `DataType`. For `AnsiString` and `WideString` I take the raw bytes from `AsBytes` and let libxml2 escape them, which is its job in this comparison. For every other type I clear a reused `TRowBlock`, call `hooks.ValueForm(column)` with the rows, bookmark and index, and pass `formed.Text()`. Those values are numbers, dates, booleans or hex, with no characters needing escapes, so libxml2 leaves them unchanged. Null columns are still skipped before any of this. Clearing the block for each value matters, or values would run together.

A test or check should compare the libxml2 writer's document with `SaveToXML`'s for a data set whose strings hold `<`, `&` and quotes. Both should decode to the same values, with no double escaping. It should also confirm that the peak counter still reports a sane, non-negative growth.